The geotechnical post-processing control gives a caller no way to read the factors of safety of a slope case's slip surfaces. A caller that draws or tabulates slope stability results needs them, one per surface in the order the makers produce them. When the case has no factors, or a different number than the caller expects, the read should fail cleanly rather than return partial or misaligned values.

Today CPostCtrlGeoTech answers queries such as GetEquationDisp by reading through Query() and the kvdb readers. Nothing there carries slope factors of safety. One option is to fetch them from the result database the way the displacement readers do. I choose instead to let the host store them per case, keyed by nAcasK, in a map of vectors (m_safety). The host fills it with a setter, the same way SetCase and SetStaticCase register their data. The declaration and comment also go in the other class that shares this interface, so its implementation needs a look too.

The getter returns FALSE when pFactor is null, when the case is missing, when nCount is negative, or when nCount differs from the stored size. Otherwise it copies exactly nCount values. Tests should pin down a matching count copying the values in order, plus FALSE for an unknown case, a wrong count, a negative count and a null pointer. An empty stored vector with nCount zero returns TRUE and writes nothing.